Bank statement imports from Hungarian and Japanese banks do not map their columns. Headers such as "Dátum", "Könyvelés dátuma", "Jóváírás", "Terhelés", "Összeg", "Közlemény", "Egyenleg", "取引日", "お預入金額", "お引出金額", "摘要" and "残高" are not recognized. Users must assign every column by hand, or the import guesses wrong. The Swedish "Transaktionsdatum" date header is missed as well. The header recognition should cover Hungarian and Japanese statements the way it already covers German, Czech, Polish and the other supported languages. These files should then come in with date, amount, credit, debit, payee, memo, balance and type columns found on their own.

Column roles are recognized by matching header text against word lists: kDateWords1 to kDateWords3, kCreditWords, kDebitWords, kAmountNameWords, kPayeeWords, kMemoWords, kBalanceWords and kFlagWords. Each list is a quoted, comma-separated string. The lists already hold several non-English families, including German, Czech, Polish and Swedish, plus a few Japanese words on each side: 入金 and お預り金額 for credit, 支払総額, 出金 and お支払金額 for debit. Hungarian has nothing, and the common Japanese net-banking headers are mostly missing.

Adding entries to the existing lists is the natural fix. They already mix languages, and other code builds derived lists from them: JoinLists into kAmountWords and kPartyWords, and the whole-name lists. So a word placed here reaches every consumer with no new mechanism.

On the Hungarian side I want to add:
- Dátum to all three date lists, and Könyvelés dátuma, Könyvelési dátum and Tranzakció dátuma to the first.
- Jóváírás for credit and Terhelés for debit.
- Összeg for amount and Egyenleg for balance.
- Partner neve and Kedvezményezett neve for payee.
- Közlemény, Leírás and Megjegyzés for memo.
- Típus and T/J for the flag column.

I add Dátum on its own rather than trusting DATUM to cover it. I expect the matching to fold case but probably not accents, though that still needs a look.

For Japanese I want to add:
- 取引日, お取引日, 利用日 and ご利用日 as dates, with the plain forms also in kDateWords3.
- The 預り/預入 deposit variants for credit and the 支払/引出 withdrawal variants for debit.
- 金額 for amount and 残高 for balance.
- 摘要, 内容 and 利用店名 for memo, and 区分 for the flag.

I also want Transaktionsdatum in the first date list.

The main edge case is overlap. 金額 is an amount word, but it also sits inside every new Japanese credit and debit header, such as お預入金額 and 引出金額. If matching is by containment, a credit column could be claimed as a plain amount. I need to check how a role is chosen when several lists hit, and make sure the longer credit and debit words win.

There are more overlaps to check:
- "Transaktion" is already a payee and memo word and is contained in "Transaktionsdatum". The date list has to take precedence there too.
- "T/J" is short; I should confirm it is not too loose for a containment match.
- The money-role words feed the negative list of the date role. So Egyenleg, 残高 and the new credit and debit words now also keep those columns from being read as dates. That is wanted.
- 利用日 and 利用店名 share a prefix but are full headers in different roles, which seems fine.

Header recognition is only half of it for Japanese files. Yen amounts are whole numbers grouped with commas, like 7,580, and must not read as 7.58 under settings with a decimal comma. The thousands-grouping tests elsewhere are being widened for comma groups alongside this work, so I rely on that part rather than changing it here.

Tests should feed header rows from a typical Hungarian export and a typical Japanese one through the column detection. They should assert:
- each column lands in the intended role;
- お預入金額 and お引出金額 become credit and debit, not amount;
- Transaktionsdatum is taken as a date;
- Egyenleg and 残高 are never chosen as the date column.